A canvas keeps its font, brush and pen selected in the device context between drawing operations. If a tool's GDI object is replaced in the meantime, the old object is deleted while it is still selected, so the deletion fails and GDI objects leak. Each operation should leave the context's own objects selected afterwards.

Today TCanvas::SelectTools selects the tools into the DC before each operation and records the context's original objects only the first time. It puts them back only in ReleaseHandle, which runs from the destructor. So between operations our font, brush or pen stays selected. When a property change makes TFont, TBrush or TPen build a new handle and delete the old one, that old handle is still in the DC. Deleting a selected object fails, and the object leaks. A large folder of thumbnails would make this worse.

I'll scope the selection to the single operation. A nested ToolScope holds optional ScopedSelect members, and they restore the previous objects when the operation returns. With nothing left to restore, ReleaseHandle only clears dc_, the destructor becomes the default, and the original-object fields go away. FillRect and FrameRect pass the brush handle directly, so they need no selection. If Handle() returns null, the scope selects nothing. A test should change the font between two TextOut calls, check that deleting the old handle succeeds, and check that GetCurrentObject returns the DC's original font after each call.